The wire words for a member kind ("get", "put", "method") are translated in two places: once in the client that sends calls and reads member descriptions, and once in the server that parses call requests and describes members. Each side has its own pair of converters, and they are written differently. If one side's spelling changes, the two could drift apart and calls would silently stop matching. Both sides should share a single definition of this mapping.

Right now this file has a `KindOf` that compares a json value against three literals, and a `KindName` with a switch. `MemberOf` uses `KindOf` to check and read a member's "kind", and the call request uses `KindName` to fill in "kind". The server side has the same `KindName`, but its `KindOf` is written as a loop over `KindName`'s outputs. So the behaviour matches today, but only by coincidence. I want one name/parse pair to live beside the other JSON helpers in the shared conversion code, declared in its header next to the object-to-JSON aliases, so both sides use the same table. I'll take the loop form for parsing because it derives the words from the name function. That way the words exist in one place and no second list of literals has to be kept in step.

After that, this file drops both local functions and calls `MemberKindName` and `MemberKindFromJson` instead, and the server does the same. The header has to include the dispatch header for `MemberKind`, and `<optional>`. One edge case: a non-string kind value, such as a number or null, must still give nullopt. Comparing a json value to a `const char*` should just return false for it, so `MemberOf` still rejects it. A test should round-trip all three kinds through the name and parse functions, and check that an unknown word and a non-string value are both rejected.